The table view and the check list both talk to the native list-view control directly, and each carries its own copy of the code that reads cell text, sets and reads check boxes, and moves the selection. The copies have already drifted: the table reads back up to 4096 UTF-16 units, while the check list silently cuts item text at a fixed 1024-character buffer. I want one shared, consistent way for both controls to do these operations, so a fix lands in both and long item text is no longer truncated in the check list.

Right now ListViewControl::cell builds a std::wstring of kCellCapacity (4096) units, sends LVM_GETITEMTEXTW, and trims the buffer to the returned length before narrowing. CheckListControl::itemText does the same job with a stack array of 1024 wchar_t and narrows the whole buffer, ignoring the returned length. setRowChecked and setItemChecked each fill an LVITEMW with LVIS_STATEIMAGEMASK and INDEXTOSTATEIMAGEMASK(checked ? 2 : 1); rowChecked and itemChecked each send LVM_GETITEMSTATE and compare the state shifted right by 12 with 2. setCurrentRow and setCurrentItem each clear LVIS_SELECTED | LVIS_FOCUSED on item -1 (all items) and then set both on the chosen one. Four operations, written twice, and the text read already differs between the two.

I want to move these into a small shared unit, list_view_items.h, with listViewText(window, item, column), setListViewChecked, listViewChecked and selectListViewItem, and have both controls call them. The alternative the code suggests, pulling CheckListControl onto ListViewControl or giving them a common base, would drag along row data, the checks_ mirror and checkRow's abort-on-bad-row policy that the check list does not share; the check list quietly returns on invalid indexes instead. Free helpers taking an HWND keep each control's validation and bookkeeping where it is and only share the raw messages. With the table's capacity constant no longer used there, kCellCapacity goes away from this file.

The parts that must stay in each control: the programmatic_ flag still wraps every state change so notifications raised by our own calls are ignored; rowChecked still returns checks_[row] when hasBoxes() is false and only asks the box otherwise; setCurrentRow still maps out-of-range rows to -1 and still sends LVM_ENSUREVISIBLE itself, since the check list never scrolled and the selection helper should not start doing so. A row of -1 has to mean "clear and select nothing" in the helper, matching both current callers. For text, the helper should honour the returned length and not be limited to 1024; at minimum it must read as much as the table did, or the table regresses.

Alongside this, the declared description of a control is now reached as declared_ rather than spec_, so checkRow's error message, the combo's afterCreate and the check list's afterCreate all use declared_.name, declared_.height, declared_.items and declared_.caption. That rename probably lives in a shared base class, and every other control that still reads spec_ needs a look so the build stays whole. Both files also need the new header included.

A test should pin down that check-list item text longer than 1024 characters now reads back whole, and that table cell text still round-trips through setCell and cell, including non-ASCII text through narrow. It should check that setting a box and reading it back agrees in both controls, that setCurrentRow(-1) and an out-of-range setCurrentItem leave nothing selected, and that a valid index leaves exactly that item selected and focused. Finally, programmatic changes should not fire the user-change callbacks in either control.